The log-line check in the tests holds that every captured message carrying "(line N)" has the start of its text written as a literal within a few lines before line N of some library source. That fails for messages whose text lives in a message table, such as the result texts, and is logged by a statement that only passes its own __LINE__ along with a key or a table. Such messages should pass when the logging statement clearly refers to that text's row or its table. Literal messages must still be checked as strictly as they are today.

Right now the check takes the literal head of each message (the text before the first field or digit, at most 20 characters) and scans each source file's lines from line − 3 up to line for a quote followed by that head. Table-driven messages never match. Their literal sits in a table entry elsewhere, and the statement at line N hands on __LINE__ together with a key or the table. So the check fails even though the line number is honest.

I'm moving the per-file lookup into a helper, logs_at, and the caller simply ORs it across files. The helper keeps the direct literal match first, so the plain case behaves as before. If there's no direct match, it joins lines [line − 3, line] into one statement. Without __LINE__ in that statement it gives up, which keeps the relaxed rule from covering ordinary logging calls. With __LINE__, it finds each occurrence of the quoted head in any library source and walks upward from that line. It looks for a row key, meaning the last identifier of a "{ Name," or "{ Ns::Name," initializer within 8 lines. It also looks for a table declaration of the form kSomethingTexts[], whose name it reduces to "something" by lowercasing the first letter, which is how "result" stands for kResultTexts. The statement passes if it contains either the key or the table name. I rely on names that already appear in the sources rather than a hand-kept map from messages to call sites, so new table rows need no test edits.

There are some edge cases. The key search is bounded, but the table search runs all the way up the file. A literal that isn't in a table could still pick up an earlier table name or a nearby brace initializer, so the __LINE__ requirement is what keeps this tight. Matching is plain substring search, so a short key could also appear by chance inside the statement. The starting line is clamped to 1, and the loop stops at the file's end. Lowercasing needs <cctype>.

A test should pin down three things. A result-table message logged through a __LINE__-passing helper now passes. A literal message with a wrong line still fails with the "no statement logging" message. A head that starts with a field is still reported.